The benchmarks and stress tools that start the student daemon on a private bus wait for its bus name with a helper from the daemon-control code. The test library also answers "does the daemon's name have an owner" in its own way. The same question now has two answers, and each holds its own copy of the bus name. I want one shared check on an existing bus connection that every test, benchmark and tool uses, so the name and the query cannot drift apart.

In this benchmark, MeasureShell starts qel-studentd with its own config dir. It polls DaemonControl::NameOwned(bus) up to 200 times, 50 ms apart, until the name appears. Later it checks the same helper again, together with the "LumadeckWindowShow <<End" log line, before it records the settled memory. The test library's StudentDaemonProcess::NameHasOwner opens its own connection from an address. It then makes a NameHasOwner call to org.freedesktop.DBus, using a file-local BUS_NAME. So two places hard-code the daemon's name and ask the bus the same thing.

I'll pull the query out into a free function in QelTest, StudentDaemonNameHasOwner(GDBusConnection*), declared in ipc_daemon.h. It works on a connection the caller already has. That fits here, because the benchmark and the tools already hold a private-bus connection and should not open another one. NameHasOwner(busAddress) then becomes a thin wrapper that opens a bus and calls it. In this file I swap the using-declaration and the two call sites and include ipc_daemon.h. The daemon_control.h include stays, because Emit still comes from there.

The other benchmark and the kill-loop tool, which waits for the name to appear and then to vanish, change the same way. Whether NameOwned still has other users needs a look before I drop it. Behaviour should not change. A test worth having starts the daemon and expects the check to turn true, then expects it to turn false after SIGKILL.